Every log line a slot writes currently rebuilds the slot's log file name before anything else happens. Transcoder output arrives often and from many slots at once, so the logging path pays for composing that name on every line, even though the name only matters when the log file is opened or reopened. The name should be worked out only when the file is opened, and the open log should keep it for its periodic check that the path still names the file. Logging behaviour must stay the same.

Right now orvaLog fills a local stem buffer through slotStem for every line it writes and rejects the line if that fails. It passes the stem to slotLog, and slotLog passes it on to stillCurrent. Yet the stem is only really needed in two places: in openCurrentLog when no descriptor is open, and in namesFile, which stillCurrent calls at most once every kPathCheckSeconds. For all other lines, building the stem is wasted work. This is the same kind of per-line cost that the other hot-path work on output parsing is cutting.

My plan is to give OpenLog a stem buffer of kPathSize. slotLog fills it through slotStem only when the descriptor is below zero, just before openCurrentLog. stillCurrent then checks log.stem instead of taking a stem argument, and orvaLog stops composing the name and only checks the slot range and the text. I considered caching a name computed elsewhere and passing it in, but that would keep the per-line call. Tying the name to the open log means it is composed once per open.

There are edge cases. If slotStem fails, slotLog returns the still-negative fd, so orvaLog still returns -1, as it does today. A stem left over from a failed attempt is never used without a valid fd, because stillCurrent runs only when fd >= 0. If the slot's configured name changes while its log is open, the cached stem is stale. The open file is then still written to until rotation or deletion closes it, and the once-a-second check compares against the old name. I need to confirm whether slot names can change at runtime, and whether closeSlotLog or slot swapping should clear or move the stem. A test should write lines, delete or rotate the file, and check that the reopen uses the right name. It should also check that a failing slotStem still yields -1.